A test-center run sends each ticked use case to each ticked receiver inside the web request. If the request ends early (the browser is closed or the server cuts it off), the remaining sends are dropped, and nothing afterwards shows what happened. The run should go on to the end whatever becomes of the request, be listed with the other transfers where it can be followed, retried or cancelled, and its page should still show each send and the closing summary as it does today. The existing test-center page tests should keep checking the same per-send lines.

Today runTestCenter builds a list of sends (use case, receiver, optional command) and works through it in the request. For each send it writes a progress marker, the "Send … to …" line or a "has no SendCommand" line, and it collects failures. At the end it calls writeRunSummary. All of this is bound to the CGI process, so a killed request loses the rest of the run. The other actions are moving onto detached transfer jobs, with a transfers page and jobretry/jobcancel actions. The test center should move onto them too.

My plan is to turn the sends into a job plan, one Send entry per send with its use case, command and receiver. I build a targets string of distinct receivers, describe the job as testcenter "Run" with action tcex and the trace flags, and hand it to startAndFollowJob. The page then follows the worker's output. I don't want to keep the loop and only wrap it, because that would leave the run tied to the request. Termination is deferred before the job starts. An empty send list is handled here: I allow termination again, write the summary for zero sends, and return, so an empty job is never started. writeRunSummary has to leave the anonymous namespace because the worker side probably needs it to write the same closing lines. An empty command still has to come out as "no SendCommand" in the worker. I'm inferring that from how the plan passes an empty string, and I still need to check it against the worker code.

A followed job adds a line to the page naming the job. Its id is different on every run, so an exact-match assertion would break. In the test-center tests I add withoutJobLine. It finds the first `<p class="job">` and erases up to and including the following `</p>\n`, and it leaves the page alone if the paragraph is missing. runPage applies it after withoutProgressMarkers. The four-sends ordering test and the second-use-case trace test use it too, so their expected text does not change.

The tests should pin down three things. Two use cases sent to two receivers still run the four sends in order. The progress markers still count done out of 4 in "send" units. With trace on, the SendCommand trace line still comes before the send of the second use case.